Brush forms and library textures are still not connected to the brushes. Every form is treated as grey, whatever the loaded collection says. Looking up a brush's own textures or forms by name always gives index 0. A textured brush never rescales its texture when the pack steps to the next texture or when the random texture index or scale changes. Brushes should pick the form and texture they name, know whether a form is grey, and keep their texture scaled to the current settings. Without this, textured and multi-form brushes draw with the wrong resources.

Right now `brformIsGrey` returns true for every index. `_texselfpack::getTexId` and `_brformsselfpack::getId` check that the slot is in range and then return 0 without searching. `stepToNext` updates `brush->textureIndex` but does not rescale. `calculateRandTextureValue` detects that the index or the current scale changed and then does nothing. These were waiting on the form and texture collections being loaded. `brformf`, `texturef`, `numberOfBrforms` and `numberOfTextures` now carry that data, so I can fill these in directly.

For `brformIsGrey` I read `brformf[index].channels == 1`. A negative or out-of-range index still counts as grey, which keeps the old answer for anything outside the collection. Both name lookups walk only up to `min(numberOfX, size())`. That avoids reading past the vector if the counter and the container disagree. Without a match they fall back to 0, the first entry, as before. In `stepToNext` I rescale with `scaleTexture(int(texScale.max), textureIndex)`, but only when `textureOn` is set. The random path rescales with `texScale.cur` when the index or scale changed. I considered rescaling unconditionally on every step. That would be wasteful, and the change check already exists.

Other code needs matching work. The interface's `makeTexturesForTexturef` and `makeTexturesForBrforms` build GL textures for loaded entries. `_mazok::calculatePack` points `brform` at `brformf[formIndex]`, or null when out of range. Brush creation, brush change and colour-mode change call `rescaleBrushTexture`. The test fixture has to set `numberOfBrforms` and `numberOfTextures` to 3, and reset them to 0 afterwards. Otherwise the bounded lookups see an empty collection. Tests should check these cases. Names like "chalk.png" and "canvas.png" resolve to their indices, and unknown names give 0. A negative or too-large form index reports grey, and a `channels` value of 1 decides the in-range case. A non-textured brush stepping its pack does not call `scaleTexture`.